Every benchmark source carries its own copy-pasted main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have drifted apart, so benchmark executables start up differently. All of them should share one consistent startup instead.

Each benchmark file, including this grid one comparing BM_Grid_ and BM_Qt_ operations, ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies disagree. This one calls benchmark::Shutdown, but two others do not. Two set the Fusion style, one through QStyleFactory::create and one through QApplication::setStyle with a string, while this one and two others set no style. Fixing each copy would keep inviting the same drift, so I am deleting main() and the now-unused QApplication include from every benchmark and letting them link against one shared entry point.

The shared entry point still needs checking. It must keep the rule that an explicit QT_QPA_PLATFORM wins, it must construct QApplication before benchmark::Initialize so command-line flags still parse, and it must call Shutdown. Style is the delicate case. If it applies Fusion everywhere, the paint-heavy benchmarks keep their numbers, but the grid and progress-bar timings may move, so it needs a deliberate choice. The build targets must also link that main into each benchmark executable, or linking fails for lack of main(). A check should confirm that every benchmark binary builds, runs headless, and still honours --benchmark_filter.